Failure classification for HTTP requests looks at the wording of the error message to decide whether a connection-layer failure is a certificate/TLS problem or a plain connection problem. Wording is unreliable: a host name or an error text can contain "ssl" or "tls" by chance, and a TLS failure's text may not contain those words at all. A failure's kind should depend only on what actually failed, so that reports and the move to coded errors stay consistent.

Today `classifyFailure` takes the curl code, the OS errno and the rendered failure chain. Timeouts come first, either `CURLE_OPERATION_TIMEDOUT` or `ETIMEDOUT`. After that, for any code that `isConnectionLayer` accepts, the chain is lower-cased and searched for "certificate", "ssl" or "tls". A hit means "certificate" and anything else means "connect". The chain is curl's strerror text plus the error buffer, and the buffer can carry host names and free-form library text. So a resolve failure for a host whose name contains "ssl" comes out as a certificate failure. A real handshake or verification failure whose buffer happens to use none of those words comes out as "connect".

The curl code already says which step failed, so I will decide from the code and drop the text. Among the connection-layer codes, only `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` belong to name resolution and the TCP connect. Every other code that `isConnectionLayer` lists should be TLS's. I'll check that list again to make sure it holds nothing else that isn't TLS. A small `isTlsLayer` predicate keeps that rule in one place. The timeout check stays first, so a TLS-stage timeout is still "timeout". The body and "http" fallbacks stay as they are.

Once the chain parameter is gone, the call in `HttpClient::perform` passes only `rc` and `osErrno`. `failureChain` is still built for display. Any other caller of `classifyFailure` needs a look. Tests should cover three cases. First, a resolve or connect failure whose message mentions ssl or tls still gives "connect". Second, a TLS code with a neutral message gives "certificate". Third, an errno of `ETIMEDOUT` on a TLS code gives "timeout".